Printing QC reports from the QC report page fails silently when no printer is available. The loop keeps trying every selected report and the user gets no feedback. The user should be told there is no usable printer, and the batch should stop. This should match the main results page.

Today wgtQcReport::on_pushButton_print_clicked walks the selected ids and builds a report page for each readable one. Unreadable ids are collected for a message at the end. It then calls page.print() and ignores the result. print() returns false when there is no usable printer, probably through printTool::printDirect. So with no printer attached, every report is skipped quietly, and the user may only hear about unreadable ids.

I'll check the return value. On false I log with qDebug, show the no-printer message, and return at once, since a missing printer now means none for the rest either. The results page in Index already does this, but there the text is a hardcoded tr() string. I'd rather not copy it a third time, so it moves into a static printTool::noPrinterText(). Index and ConsolidatedReport use it too, and this file includes printTool.h to call it as well.

One edge case: returning early means the unreadable-ids message is not shown. That seems acceptable, because the print failure matters more. A test should check that with no printer, exactly one message appears and printing stops after the first attempt.